The test application registers its own Lisp forms for drawing identifiers, opening a drawing, printing argument buffers and creating, changing, deleting and finding plant groups. These overlap with what the library already offers through its own Lisp forms. That contradicts the stated purpose of the test forms, which is to reach only operations with no Lisp form of their own. It also means the tests exercise test glue instead of the real Lisp interface. The test application should keep only forms that fill real gaps, and the tests should drive the library's own forms.

The header comment of this file says it holds the test application's own forms for result-buffer and field-list operations that have no Lisp form of their own. Several entries break that rule. The ovt_dwgid_current, ovt_dwgid_name and ovt_dwgid_destroy forms cover ground that ov_CADDwgId_create, ov_CADDwgId_getName and ov_CADDwgId_destroy already cover from Lisp. The six ovt_group_* entries for create, add, set-master, delete, of and find overlap the library's group forms, and ov_Group_createFromSelSet is one of those. ovt_dwg_open and ovt_rb_print are probably duplicates of the same kind. While the wrappers stay, the tests check the wrapper code, such as the test file's own nextText/nextGroup parsing and its returnName/returnTruth answers, and not the interface users call. I could repair the wrappers one by one, but that keeps two surfaces in sync for no benefit. Dropping them and pointing the tests at the library forms is simpler and tests what ships.

I drop the table entries, the printArguments body and the dwgid_forms.h include. I also drop drawingOpen along with its declaration and its line in the header comment, and the group wrappers with helpers that only they used, such as kPathSize, returnName and returnTruth. groupOf and groupFind live with the other group wrappers, and I still need to confirm their removal there and in the header. The drawing-identifier source and header probably go too. nextText and nextGroup stay if the remaining group forms still use them.

The library forms do not answer exactly as the wrappers did. The library's destroy answers "" where the old wrapper answered T, so the identifier test must expect that. Destroying a second time should still answer nil. getName on an entity name or on a destroyed key should still answer nil. Group creation through ov_Group_createFromSelSet takes no empty sub-type string and takes nil for the parent, so the highlight scripts need rewriting to that argument shape, including the call with no selection set. The service test's casts to the record types should match the library's real signatures.